Today the HID link to the instrument can only exist while the link window exists, because it needs that window's log view as soon as it is built. Code outside the window, such as the connection watcher in the small test program, has to ask a context pointer that may be null. The application should own one link for the whole run. The window should only attach its log while it is open, and the link should keep working, logging nowhere, when no log is attached.

Right now HidLink holds its log as a reference, memo_, bound in the only constructor. The log is therefore fixed for the link's whole life and must outlive it. HidCtlDeviceChange and AddLogLine write straight into it: they clear it, trim it to kLogLimit lines and append. That ties the link's lifetime to the window's LogView. It is why the watcher in main reads tool.Context().link and checks it for null. I want to build the link from the backend alone and attach a log later. So memo_ becomes a pointer that always points somewhere valid. It starts at a member DiscardingLog, and AttachMemo(nullptr) points it back there. That way no call site needs a null check, and Memo() can keep returning a reference.

I keep the two-argument constructor and have it delegate to the new one, then set the pointer. That keeps the controller callbacks wired in one place and existing callers unchanged. The header comment should say the memo must outlive the link or be detached first. Edge cases: anything logged before a log is attached is gone, and detaching mid-run must stop lines reaching the old view. A test pins this down. A debug scan runs before attaching, one write goes out while attached and another after detaching, and the memo should hold only "SND: >A<". The tool still needs a Link() accessor so the watcher can read Connected() directly.